Installing a large update is slower than it needs to be. After the download finishes, the installer reads the whole buffered payload again to compute the digest for signature verification. That delays the install on big releases. Verification must still happen before anything reaches disk, and must stay just as strict.

Today install_release collects the download into a std::vector and then calls verify_minisign. For a prehashed signature, verify_signature runs crypto_generichash over the entire buffer before checking the Ed25519 signature. That second full pass over a large installer is pure overhead. The bytes already flow through the chunk callback, so the digest could be built incrementally while downloading. To allow that, the header should accept an already-computed BLAKE2b-512 digest. I'll add a Blake2b512 alias and an optional pointer parameter, defaulting to nullptr, on both verify_signature and verify_minisign. Callers that don't pass a digest keep the current behaviour.

When a digest is supplied, it is only used for prehashed signatures. For legacy non-prehashed signatures the raw data is still verified, so passing a digest must not bypass that path. The call site needs a buffer type that hashes as it appends, and sodium initialisation probably moves into a shared helper. Tests should check that a supplied digest gives the same result as the computed one for both prehashed and non-prehashed signatures. They should also check that a wrong digest makes verification fail.